The names exports (menu items 16, 17 and 18) work through a request that sits on the loaded class's data. A click arms flags there, and the next class load reads them. That request can outlive its run. The tests have to check that the flags are cleared after a success, a failure or a refused run, or a later print would write a file nobody asked for. The exports also read students from an untyped record set by column codes. I want each export to belong to its own run only, and to use the typed student records.

Today `carryOutNamesExport` takes an `ExportRequest` with `ExportExcelFlag`, `ExportWordFlag` and `NameListIndex`. It writes Excel when the first flag is set. It writes Word when the second is set, landscape when the index equals `kLandscapeWordItem`. With neither set it returns an empty message. On the menu side, `onItemClicked` sets those flags on `classData_.exports` before `runItem`, so the intent to export is stored state. Every path, including errors and a "no" to replacing a file, must clear it. Otherwise the next `LoadChosenClass` from any print item could export again. The students come in as a `data::RecordSet`, read as `d1` for the name, `d0` for the number and `d3` for the civil number. That is opaque, and it ties the exports to the record set when the rest of the code probably wants `students::StudentRecord`.

I am not going to tighten the clearing of flags. I want to remove the stored request. The function takes a value saying which export to do: a small enum with Excel, portrait Word and landscape Word. Both the excel/word choice and the orientation then come from one argument, and there is no "nothing armed" state left inside the function. So it no longer needs the trailing empty return. Anything that is not Excel goes to Word, and landscape is exactly `WordLandscape`. The catch is that callers must call it only for a real export. The menu maps the item index to an optional export (16, 17, 18, otherwise none). That optional is captured by the load lambda in `runItem` for the one load of that run, so nothing survives the run. The click still records `chosenItem_` so the menu remembers the item.

For students I switch `exportNamesToExcel`, `exportNamesToWord` and `carryOutNamesExport` to `const std::vector<students::StudentRecord>&`. The Excel writer takes the count once as an `int` from `size()` for `growList` and the loop, and indexes with a `std::size_t` cast. It writes `.name` into column C from `kFirstNameRow`. The Word list rows become `{s.number, s.civil, s.name}`, in the same order as the old d0, d3, d1. An empty class gives a count of zero, which reaches `growList` and the loop the same way a zero `recordCount()` did.

The header follows. The record-set include and the `ClassLoad.h` include, probably only there for `ExportRequest`, give way to `students/StudentsStore.h` and `<vector>`. The enum is declared there, and the comments lose "armed" and the item-18 detail. Whatever loads the class, probably `loadClassStudents`, has to hand back the vector. Any other user of `ExportRequest` and `classData().exports` still needs a look, so I can drop them cleanly.

Behaviour that must stay: the Excel path still asks `mayReplace` with the target path. It still wraps failures with `kExcelFailed` or `kWordFailed` in the Alarm tone, and still tells `kWordNotOpened` with the shown path when the document cannot be opened.

The tests stop reading flags off `classData().exports`. They check that `chosenItem()` is 16 or 18 where it mattered. A helper runs `LoadChosenClass` after each export, success, failure or refusal. It asserts that no new dialog is shown and that the export folder's file list is unchanged. That pins down the real property, that a later load exports nothing, and not some internal flag value.